The running program never attaches the spirometer or the climate device. The shell creates the windows and shows the main window, but nothing looks for devices, keeps acquisition going, or shows the device state in the main window's status bar. The status-bar service gestures that should open the flow monitor, diagnostics and weather-gauge windows do nothing. We need the shell to bring up the device side at start-up, optionally with simulated devices chosen at launch, and to take it down cleanly when the program closes.

Right now the shell's start() only creates the windows, in creation order, and shows the main window maximised or not. The main window already has a 100 ms device timer and a status-bar view, but nothing hangs the device link, the HID controllers or the acquisition timer off them. The device-side object I'm building owns all of that and needs the workstation, messages, time service, an optional simulator setting, the main window's device timer, its status-bar view and a callback for showing service windows. So the shell has to create it after create_windows() has run and hand it those pieces. I'm adding an optional simulator string to ShellOptions; if it is empty, the real devices are used.

Lifetime is the tricky part. The device side uses the main window's timer and status bar, and the main window is a window the shell owns. The destructor therefore resets the device pointer before it pops the windows. The member declaration also sits after windows_, but the destructor body pops the windows before any member is destroyed, so destruction order is right only with that explicit reset. stop_for_exit() must stop the device side first, so the spirometer is unbound while its timers still exist, and only then stop the main window's timers. It has to check for null, because the device side does not exist before start(). The accessor also returns null then, and that is why it returns a pointer and not a reference.

For service gestures, the callback maps each service window to a form variable looked up with the existing window(form) lookup: Form34, Form19 or Form41, and none for the rest. A missing form simply does nothing. Captions also need the lamp text and the status bar refreshed when the language changes. Tests should cover these points:
- start() creates the device side, and the accessor returns null before that.
- Each gesture shows the right form.
- Closing stops the device timers.
- Teardown order holds without crashing.